The check that a stored recording's value file and statistics file agree with the reader's view of its binary file lives only in the de-aliased-velocity end-to-end test. The steps that store a recording with both text exports switched on are also spelled out by hand in that test's setup. Other end-to-end tests need the same check and the same store sequence, and copying them would let the copies drift apart. The check should be reusable from the recording-reader helpers and take the three files directly. The store-with-exports steps should be reusable too. The existing test must behave exactly as it does now.

Today `Check_Exports` is a free function in this test file. It takes a directory and a base name and builds the `.BDD`, `.ADD` and `_Stat.ADD` paths itself through `ResolvePath`. It reads the binary file with the given model. It requires every value line to match its profile record in file order. It parses the statistics file and requires exactly one statistics block per recorded block and channel, each equal to what `Expected_Stat` computes from the printed values. It also checks each header's column count and that every recorded channel is in the allowed set. None of this depends on the fixture, only on the `RR` reader helpers, so it belongs beside them in the `Recording_Reader` namespace.

I'll move it there as an inline function, since it goes into a header, and drop the `RR::` qualifications. The header then needs `<set>` for the channel set and the recorded pairs. The signature changes: it takes the three file paths rather than a directory and base name. That way a caller whose files don't follow the `Base`, `Base_Stat` naming, or live elsewhere, can still use it, and the helper header doesn't need to know about `ResolvePath`. The cost is that each caller resolves its own paths. Here I'll pass `Path("dealiased.BDD")` and the two text files. I still need to confirm that `Path` yields the same resolved location as `ResolvePath(D + "/dealiased…")` did, or the test would silently read different files.

The `ASSERT_` macros stay as they are. Inside a void function they only return from the helper, exactly as before. The caller doesn't stop on a fatal failure there, but it didn't before either, so behaviour is unchanged.

The store panel step currently does several things by hand: it presses `Btn_Ascii_Record_All` and `Btn_Ascii_Record_Statistic` on, records `Mark = Restarts`, fills `Edit_Write_Dir_2` and `Edit_Filename_Save`, and presses `Btn_Pnl_Store_Accept`. I'll replace those calls with one `Store_With_Exports(Dir, Base)` call, which probably belongs in the end-to-end fixture so other tests can store with both exports the same way. One ordering detail changes. `Mark` is now taken before the two toggle presses rather than after them. That should be harmless, because the following step only waits for acquisition since `Mark`, and setting toggles probably doesn't restart anything. Still, the fixture helper should do the toggles, the directory, the file name and the accept in the same order as the inline code did.

With the function gone, this file no longer needs `<set>` for it. The test body still uses `std::set<int>` for the units it saw, though. Dropping the include therefore leans on the reader header now including `<set>`. That works, but it is an indirect dependency I should keep in mind.

For verification, the de-aliased test must pass as before with the moved check. It still needs to catch a missing statistics block, a duplicated one, a channel outside `{Current_Channel}`, and a value line that differs from its record. It would be worth briefly breaking one expected value to confirm that failures still surface with the "block N channel M" context through the new path.